Saving a report as a Word/RTF document has several problems. The adjustment of drawing widths works on the file after it is written, so a failure leaves a half-finished file behind. It also matches the control word inside a note's own text. The error message is hard-coded in Catalan, and a ".rtf" name is rejected. Printing with no printer installed gives the user nothing useful, when it could offer to save the report as a PDF instead.

Right now the static AjustarRtf(const QString &fitxer) reopens the file GuardarInforme has just written and reads it back. It looks for every "dpxsize" with a plain indexOf, widens the number that follows, and rewrites the file. If it throws, the unadjusted file is already on disk. Because the search is a raw byte search, a note whose text contains "dpxsize" gets changed as well. I'll make AjustarRtf a pure function that takes and returns a QByteArray. It should count only real control words and leave escaped text alone, and still throw std::runtime_error on a width it can't parse. GuardarInforme then writes the result once, so a failure leaves no file. Testing it also needs no temporary file.

In the same header I'm adding textModul(int) so the messages come from the language tables, and ExtensioProposada so the save dialog can open on "pdf". ImprimirInforme will fall back to saving when no printer is available and no output file is set in the print setup. tipusDesti should map "RTF" to ".DOC". Tests should check that a note holding "\dpxsize12" keeps its text and that real widths grow by 250 twips.